Evaluation reads too much global state. To evaluate a position it needs a whole search thread, the shell settings and control block, the main thread's undo history, and two module-level variables for the root side and the noise seed. Tests have to fake all of that. Worse, the per-thread evaluation cache hands back a stored score as is, so contempt and noise from one search can leak into another that uses a different root side or seed. Evaluation should depend only on the position, per-thread evaluation state and what the current search asks for. Cached values should stay correct across searches.

Today `eval::evaluate` takes a `search::SearchThread&` and pulls its inputs from many places. It takes the position, accumulator, cache and counters from the thread. It reads `shell::settings.use_nn`, `contempt` and `eval_noise`. It decides whether contempt applies by checking `search::main_thread->undo_index > 4` and the `kFixedSearch` bit of `shell::control.state`. It reads the module globals `eval::root_side` and `eval::noise_seed`. The test fixture shows the cost. It sets defaults on both settings and control and installs `search::main_thread`. Before it can see contempt at all it pokes `thread_->undo_index = 5`, and it has to redo that after every `set_position`, because set-up clears the history.

The cache is the real defect. A hit at ply above 2 returns `entry.score` directly, and contempt and noise are added only on the miss path. So a hit either drops those terms, or returns terms that an earlier search baked in, depending on what gets stored. Either way a later search with another root side, contempt or seed gets a value that isn't its own. I'll make the cache hold only the evaluation's own value. That is the network or HCE result, clamped to plus or minus `kEvalLimit` so it fits the `int16_t` slot. Contempt and noise are then added on the way out for every answer, hit or miss.

For the signature, I'll split what belongs to the thread from what belongs to the search. The accumulator, cache and call, hit and pawn counters go into a per-thread `EvalState`, which the thread carries as `thread_->eval`. Network use, whether contempt applies, the contempt value, the root side, the noise amount and the seed go into an `EvalContext` value. `evaluate` then takes a `const Position&`, the state and the context. One option is to keep reading the shell globals and just move them. But that would keep the undo-index heuristic inside evaluation and tie it to `main_thread`. Instead, the search decides once, as `apply_contempt`, and hands a copy to each thread block, so evaluation stays a function of its inputs. `network_value` and `contempt_term` take what they need explicitly. The emit and settings helpers move under `base`, and control under `search`.

Several other pieces have to follow. The search probably needs to build its context at the start of each search, including the fixed-search and game-length checks. Statistics totals must read `eval.calls`, `eval.cache_hits` and the pawn counters from the new state. Any other callers of `evaluate` need a look, and so does whatever used `accumulator.thread`.

For the tests, the fixture will own a context with `use_network` off and stop touching `main_thread`, control and the eval globals. A small `evaluate(side, ply)` helper will wrap the new call. The existing cache test keeps its check that ply 3 hits and ply 2 does not. The contempt test becomes direct. With `apply_contempt` set, full material gives +15 for the root side and -15 against it, contempt 100 gives +115, and four pawns give `15 * (800 - 4096) / 4096`.

The new test must pin down the actual bug. Evaluate at ply 3 plain, then with contempt for white and for black. The second contempt call must count as a cache hit. The two offsets must be symmetric and the favoured one positive. Resetting the context must give back exactly the plain value, again from the cache. The noise test keeps its bound of 35 for noise 71 and stays repeatable per seed, now through context fields. The in-check and elementary-score early returns come before the cache, so they are unaffected.